A player, or a tool acting for one, wants to look ahead in a game in progress. That means taking a full copy of the running session, random source included, and trying moves on it. Today there is no way to do this. The copy must play on exactly as the original would, writing to its own output. Playing it must leave the original untouched.

SceneServices holds a Scene& and a Random& plus a MessageBox pointer, the current interval and whether the program has ended. It has an implicit copy constructor today. A default copy would keep the references bound to the original's scene and random source. A Session copied that way would have services that move the original's sprites and draw from the original's random stream. So I add a constructor that takes the other services and rebinds them to the scene and random that the copying Session owns. It carries over box_, interval_ and ended_ as they stand. I delete the plain copy and assignment so the wrong form can't be used by accident.

Session needs the same treatment. It gets a constructor taking the other session, an output stream and a sink. That constructor copies random_ and scene_ first and then builds services_ from them, so member order matters. It rebuilds tracer_ over the new services_ and buffer_, and leaves unflushed lines with the original. Trace and traceable stay on only when an output is given. The test should play an original for a while, then copy it, drive both with identical key streams, and check the following: the copy's output matches the original's, that output includes rnd ops, and state, running and picture match.